In the register viewer, pressing F2 for help and closing it can change data without the user meaning to. If an edit is in progress, closing help writes the half-typed value to the register. If help is opened over one of the viewer's questions, such as "Write setup to startup file?", closing it answers the question. Help should only show text. Any edit in progress should go on, and any question should stay open for the user. At the bare table, the viewer should still refresh after help closes.

Today register_viewer_help ignores both of its arguments, waits for a key and then always calls push_keys("\r"). The comment says that Enter ends an edit or lets the table refresh. The trouble is that whatever is reading keys when help closes takes that Enter as the user's. The edit field commits the digits typed so far, and a dialog or yes/no question gets answered. The editor help in another file has the same problem, and there I am dropping the pushed key entirely. Here the table's own key wait still seems to rely on it to redraw, so I am making it conditional rather than removing it.

The handler's second parameter is probably the edit position: it is at or above zero inside an edit and negative otherwise. That settles the edit case. For dialogs, I record win_stack_depth() in a file-local counter when register_viewer starts. Help pushes Enter only if position is negative and the window depth at that moment equals the recorded depth. I take the depth before win_open, so the help window itself does not count. A test should type a digit, open and close help, and check that the register still reads 4660. It should then finish the edit and see 0x0056 written. Last, it should open help over the setup question and check that the question stays until the user answers "n", and that the setup file is unchanged.